In the dialog for adding a new contest, the two text fields for the English name and the Russian description are read by screen readers without a spoken name. Blind operators cannot tell the two fields apart. Each field should announce the same text as its visible label ("Название (ENG):" and "Расшифровка (RUS):"), and the accessibility test should cover this.

The accessibility test `everyControlIsNamed` is data-driven. It handles three kinds of window: "main", "station", and a fallback branch. Anything not "main" or "station" is looked up with `findChild` on a `TContest`. Besides "main" and "station" controls, only `TContest` controls such as OFFTIME and TUR fields are covered today. The add-contest dialog, `TContestUp`, has no rows, so its `contesten` and `contestru` edits are not checked. They probably carry no accessible name, or their visible labels are not linked as buddies. That link still needs a look in the dialog's code.

I want `TContestUp` in the test, built from the same `f.store` and `f.prompts` as `TContest`. The catch-all branch must become an explicit "contest" case, with a new fallback for "addContest". Otherwise new rows would go to the wrong dialog and `findChild` would return null. The expected names match the label text exactly, colon included, because `spokenName` is compared with `QCOMPARE`. The dialog itself needs the matching fix, most likely by setting buddies or accessible names, so that both rows pass.